The same ASCII-only case-folding logic is duplicated in several places: config normalisation, the HTTP client's header matching, and the test service's header lookup. The test service's copy uses locale-aware tolower rather than plain A–Z folding. We want one shared, ASCII-only case helper so these places all behave the same, and so non-ASCII letters stay as typed.

Right now the config code keeps a private ascii_lower in its anonymous namespace. It copies the string and folds only A–Z, so server URLs and startup mode words compare case-insensitively and every other byte is left alone. The HTTP transfer code has its own iequals with the same A–Z rule. The test service's iequals instead uses std::tolower, whose result for bytes outside A–Z can depend on the locale. Rather than pick one copy and make the others include it, I'm adding ascii_lower and ascii_iequals to the text module next to trim_white_space. Config already includes that module.

In this file I drop the local helper and call text::ascii_lower in is_plain_http_url and normalize_startup_mode. Behaviour stays the same: trimming still happens first, and the "http://" prefix check and the hub/shell, classic/chat, and web fallback keep their current outcomes. Tests should check mixed-case input like " HTTP://x" and "Shell", and confirm that a non-ASCII byte is not folded.